The e2e tool tests store the test credentials and build JSON-RPC tool-call lines inline, and they parse each stdio answer line inline too. A new suite needs the same steps: it runs trading tools against a brokerage that misbehaves like a real network, and it ends each session with a ping whose answer is not a tool result. The tool suites should share one version of these steps, and that shared parsing must handle non-tool answers as well.

Right now the Tools fixture's SetUpTestSuite writes the appkey and appsecretkey secrets itself through platform::write_secret. Its call helper also concatenates the tools/call JSON line by hand and walks result.out line by line, parsing each line and reading result.content[0].text with an "ERR " prefix when isError is set. That parser assumes every line carries a tool result. A ping answer, or any answer without content, would break it. The Setup suite keeps its own store_keys with different values. I'm moving credential storage, request-line building and answer parsing into the shared support header (store_test_keys, tool_call_line, answer_texts) so the new fault suite can reuse them. I don't want a third copy.

The shared parser changes two behaviours. First, any line whose result is not an object with content is kept verbatim, so the ping answer can still be checked. Second, it stops when no newline follows, where the old loop relied on every line ending in a newline. For Tools, the result is unchanged as long as every line is a tool result, and it still checks that texts.size() matches the number of calls. Setup switches from "k"/"s" to the shared "e2e-key"/"e2e-secret". That probably doesn't matter to its assertions, but I still need to confirm it. The platform include goes away here because the helper header now includes it. The existing Tools tests should keep passing unchanged, and the fault suite exercises the non-tool answer path.